Every terminal test suite builds the same scaffolding by hand: a serial port, its access wrapper, a recording host, the terminal dialog, and usually a port close on teardown. The copies have begun to drift. Give these suites one shared, tidy setup so new tests stay short and consistent.

Today the hex pane test's fixture declares its own CSerial, SerialPortAccess, RecordingTerminalHost and CDialogTerminal members and wires them in its constructor. It is also parameterised over TrafficView, so it derives from TestWithParam rather than plain Test. The find, view, input and window suites repeat the same members. Several of them also add small helpers, such as the edit accessor, findChild by numeric id, and the line-form text, plus a destructor that closes the port. I want one fixture that owns all of that. It has to be a template over its gtest base, so the hex pane can pass TestWithParam<TrafficView> while the others take the default. A plain base class wouldn't fit that case.

Once that fixture exists, the hex pane class shrinks to an empty subclass. The serial and host includes go, and so does QTest, which the fixture header probably pulls in. The other suites then drop their local copies and use the shared accessors. The existing hex pane tests should pass unchanged, which shows the fixture builds the terminal the same way as before.